Two UI tests, unreadableFileIsRefused and failedSaveKeepsTheOldFile, skip themselves when the suite runs as root, because root reads any file and writes into read-only folders. In containers and CI the suite often runs as root, so these permission failures are never checked there. When the suite runs as root, these checks should still run, as an ordinary unprivileged user, and pass or fail for real. When it already runs as a normal user, nothing should change.

The test support already has RunInChild. It forks, runs a body in the child, runs whileRunning in the parent, enforces a deadline, and reports whether the child exited and with what code. I want a sibling, RunAsOrdinaryUser, with the same signature. When the effective uid is 0, its child first drops to nobody. The order matters: clear the supplementary groups with setgroups(0, nullptr), then setgid, then setuid, because once the uid is gone the process can no longer change its groups. If any step fails, or geteuid() is still 0 afterwards, the child exits with kNotOrdinaryUser (99), so the parent sees a clear "could not drop" result and never a test that silently passed as root. A non-root run runs the body unchanged.

The user ids come from getpwnam("nobody"), falling back to 65534 if the name is missing. The lookup happens before the fork, because the child of a threaded test must not call anything that might take a lock another thread held at the fork. I also need GiveToOrdinaryUser. Files the test writes as root in its temporary folder are otherwise out of reach for nobody. It lchowns the path, and for a directory every entry under it, using lchown so symlinks are not followed. Iteration errors are reported through the return value. It does nothing when not root.

The UI tests cannot simply fork, since a forked copy of a window hangs on Qt's painting threads. A header-only helper therefore execs the test program itself with the current function and data tag, through RunAsOrdinaryUser. Those two tests should pass as root and as a normal user. The rerun's stdout and stderr should appear in the failure message.